The rotation test that fails DATEX.BAK/DATEX.OLD rotation at each file change uses its own one-off file fake. That fake repeats the failure-injection job that a shared, hookable file fake already does for other tests. I want this test moved onto the shared fake so failures are injected one way across the suite and there is less test-only code to keep in step with the file interface. The test must still fail the rotation at each of its changes in turn. It must still check that the database, DATEX.BAK and the right DATEX.OLD survive, and that no temporary file stays behind.

Today the test defines `FailingFiles`, a subclass of `MemoryFiles`. It counts every `WriteAll`, `Copy`, `Replace` and `Delete` and refuses the one whose count equals `failAt`. The test loops over `failAt` and runs `RotateBackups` against a `Platform` built on that fake. It treats `files.changes < failAt` as "nothing failed, rotation complete" and then breaks. The struct is a second, hand-written way to inject file failures next to the hookable double other tests use.

I will build a `HookedFiles` on the same root instead and keep a plain `int changes` local to each loop pass, so it starts at zero for each `failAt`. I set `beforeWriteAll` (which receives the path, ignored here) and `beforeReplace` to lambdas that bump the counter by reference and return false when it reaches `failAt`. The completion check then reads the local `changes` rather than a member of the fake. I still need to confirm that `HookedFiles` offers both hooks with these signatures and treats a false return as a failed change. I could instead keep the subclass and derive it from `HookedFiles`, but that keeps the duplication I want to remove.

This narrows what counts as a change. Copies and deletes are no longer counted or failed; only writes and replaces are. That is right only if `RotateBackups` does its work through `WriteAll` and `Replace`. If it copies or deletes anywhere, those steps would silently drop out of the sweep, so I need to check the rotation code before relying on this. I will reword the comment above the test to say the failures step through each write and each replace in turn.

The test keeps its coverage otherwise. For every failing step it still expects no `*.new` file in the data folder, and DATEX.BAK kept. It expects DATEX.OLD either as it was or matching DATEX.BAK, with a message saying which. When no step fails it expects BAK to hold today's database, OLD to hold yesterday's, and no dialog shown. The loop still ends through the `changes < failAt` branch, so the sweep stops once the count of changes in a run falls below `failAt`.